When a WordLine split test case fails, the test reports three separate failures: word, transcription and meaning, each followed by the line. That is hard to read. A wrong split should show up as a single failure that puts the expected and actual three-part split side by side.

Right now the WordLine test loops over its cases and checks parts.word, parts.phonetic and parts.meaning with three separate EXPECT_EQ calls. Each call repeats PrintToString of the line. When a separator is misread, bytes move from one part into its neighbour, so two or three of the checks fail together. The reader then has to piece the split back together from separate messages. The failure only makes sense when you see all three parts at once.

I'd rather compare std::tuple(parts.word, parts.phonetic, parts.meaning) against std::tuple(c.word, c.phonetic, c.meaning) in one EXPECT_EQ, keeping a single PrintToString of the line. gtest prints tuples element by element, so the message shows both full splits. This relies on class template argument deduction and needs the <tuple> include. The element types on each side probably differ, string versus string_view, and tuple equality compares them element by element, so that should still work, but it's worth checking that it compiles. The cases themselves stay the same. The test still pins down that no byte is lost.